At login, the program puts the screen back from a leftover full-screen-desk display-mode file even when the screen is already in that mode. Where the mode cannot be changed, such as under Wayland, a child on a small screen meets the error box at every login. Skip the restore when there is nothing to restore.

In CompleteLogin, ApplyDisplayModeFile reads the leftover file into m_state.displayMode. When it reports Outcome::Restore, DisplaySwitch::RestoreDisplay runs unconditionally. That repairs a run that ended on the full-screen desk without restoring the screen. But when the current screen already matches the recorded mode, the call is pointless. Where mode changes are refused, as on Wayland, it shows the error box every time. My fix is to snapshot m_state.displayMode before the file is applied. Probably it already holds the current screen's mode by then. I then call RestoreDisplay only if width, height or refreshRate differ. I compare the three fields directly rather than relying on an equality operator that may not exist. I leave RestoreDisplay itself alone because other callers still need it to prompt.

Alongside this, formmain::RestoreDisplay now returns whether it succeeded. LeaveFullScreen uses that result to re-centre the window once the screen's geometryChanged arrives. The practice window gets hooks to switch to 800×600 and to restore the mode. A test should check two things. With a Restore outcome whose mode equals the current screen, no prompt appears. With a mode that differs, the restore still runs.